Every edit to a design, even inserting a single statement, currently throws away every remembered element size. The whole tree then has to be measured again on the next paint, which makes editing large designs slow. Two windows that show the same design with the same view settings also keep invalidating each other's sizes. What's wanted: a local edit should only force remeasuring of what holds the change, and windows that measure alike should reuse each other's sizes.

Right now each MeasureCache keeps its own key_ (design version, collapsed version, spacing, flowchart, printing, font and device). Whenever the key differs from the last one, Enter takes a fresh stamp from lastStamp. Every tree operation and SetText calls NotifyDesignChanged, which bumps the global version, so any edit makes all remembered sizes stale. Two windows also alternate keys on the same elements, and each one re-stamps and discards what the other has measured.

I'll drop the per-cache key_ and let the outermost Enter first settle pending local changes, then take its stamp from a static SharedStamp(key). That table maps keys to stamps. Because only keys of the current design version can come back, I clear it whenever the design version differs from that of its entries, and also when it reaches 64 entries, since forgetting a key only costs one extra measuring pass. The tree operations will stop bumping the version. Instead they note the element whose link changes, and a separate DesignChange forgets the sizes along the paths to those elements. The header comments need to say this: the version only bumps for changes made outside such a change, and stamps are shared between caches. A test should check that two caches with equal keys get the same stamp, that changing the design version gives a new one, and that a local insert remeasures the container while unrelated siblings keep their sizes.